The fast path for ordinary notes keeps its own copy of the note-number, length and gate parsing, separate from the readers that the full note handler uses. Because of this, notes written by number ('n') and notes with an explicit gate (',' or '/') always take the slow one-shot route. The duplicate code can also drift from the main parser and give different results. The fast path should parse exactly as the full handler does, cover those notes too, and stay as fast as it is now. Error reporting and output must not change.

Today plainNote checks that nothing unusual is armed: no pin, no tuplet, no assignment table, no random draw, no delayed aftertouch. It then parses the note on its own. It turns the letter into a semitone using kSemitone and keySig and applies '+', '#' or '-', adds octave and keyshift through a local sum lambda, and reads the length with MMlength_value and MMlength_dots. It computes the gate from gateMode, GATE or GATERATIO. It bails out on 'n' and on any ',' or '/' after the length. So a numbered note or a note with a written gate, which is common, loses the fast path. And every rule about accidentals, step offsets or gate clamping now lives in two places.

MMmml_note already has readNoteNumber, readStep and readGate, and they take an MMnoteShots. With no one-shot values set, they should compute exactly what the fast path computes by hand. So I call them with a static empty kNoShots. I use effective(part, MMshot{}, ...) instead of the lambda for keyshift, velocity and off-velocity. I still need to confirm that effective with an empty shot comes down to param plus offset, as the lambda did. Keyshift stays added after readNoteNumber, before the 0..127 and noteOn checks. I should check that the long way adds it at the same point, or the two paths will disagree on which notes are plain.

Another option is to keep the hand-written fast path and extend it to handle 'n' and gates. That doubles the duplication I want to remove, so I won't. The concern with reusing the readers is speed, because they are out-of-line calls that take a shots reference. I mark all three [[gnu::always_inline]] inline. The compiler can then fold away the shot checks on the constant empty kNoShots, and the fast path should not cost more than the hand-written code did.

The fast path must stay free of side effects until it commits. It writes *cursor only after every check passes, and a reader failure just returns false. MMmml_note then re-parses from the original cursor and reports the error there. This only works if the readers do not report errors or change part or ctx themselves before returning a negative value. Otherwise a bad note would be reported twice, or would leave state behind. I need to look at each reader for this. The step clamp to zero stays in plainNote before readGate, because readGate uses that step for the ratio gate. The old clamp of a negative gate to zero should now happen inside readGate, and I need to check that it does. The final check now only rejects '(' and '&', since gates are handled here.

Because the readers are marked inline, their declarations and the file's linkage need a quick look. If any other translation unit calls them, they must be defined in a header or lose the inline. The comment above plainNote also has to change: it no longer promises a letter with only a length, and it should mention that a failure is reported again on the long way.

Tests should compare the fast and long paths note for note. That means lettered notes with accidentals under different key signatures, 'n' notes, dotted and default lengths, ',' gates and '/' ratios in both gate modes, and negative step and gate offsets. Results must match the pre-change behaviour for number, time, gate and velocity. A malformed length or gate must produce exactly one error. A note whose number is still sounding, and one pushed out of 0..127 by keyshift, must still fall back to the long way.